On the console front end, pressing Enter at the password prompt with nothing typed goes ahead anyway. An empty answer can only use up one of the handheld's limited attempts, so it should not be sent. The prompt should say why and ask again. Two more problems: the terminal tray status line is too wide for an 80-column terminal, and if the window is hidden, the tray line does not come back after a prompt is answered.

Right now, HandlePromptKey treats '\r' or '\n' as acceptance and goes straight to AskRemember, even when m_typed is empty. HandlePromptLine does the same when it is at Stage::Password. So an empty password gets handed to the worker, and all it can do is spend an attempt. I will catch the empty case in both paths. In key mode I write a short note and then reprint the "Password (Enter accepts, Escape cancels): " prompt. In line mode I write just the note. Then I return without finishing the prompt. I keep the note as one shared constant so the wording cannot drift between the two paths. Escape still cancels as it does now.

FinishPrompt replays held lines when the window is shown, and otherwise writes them to the console when the front end is shown. It prints nothing when the front end is hidden, so the tray line disappears after a prompt. I will add a branch that writes the status line there. That needs the status text as a value, so PrintStatus becomes a thin wrapper around a new StatusLine. I am also shortening the terminal variant so it stays under 80 columns. The full key list moves to '?'. The tests should check three things. Enter on an empty prompt shows the note and sends nothing, and Escape afterwards still cancels. The tray line, from "[tray] " to its newline, is under 80 characters. After a password is entered and the remember answer is "n", "[tray] " appears again.